If the disk is full the first time the app starts, the store cannot create its tables, and no history is recorded. The overview's weekly health card then says it is building a baseline and needs a few minutes of history. That is misleading, because no amount of waiting will produce data while the disk stays full. The card should say that history is not being kept, and why. Once a write succeeds and the next load runs, it should go back to the usual baseline wording.

Today the weekly health card has one message for having too little data: the "Building a trustworthy baseline" subtitle with a detail starting "Corvanta needs a few minutes of history". The card shows it whenever the weekly report lacks sufficient data. That can't tell a young store apart from one whose tables were never made because the disk was full at first start. The store now carries that distinction in historyKeeping(). It reports an Obstacle such as diskFull with the database's reason, or isKept(). So the overview model probably needs to carry that value out of its load, and the card has to check it before the sufficiency branch. In the not-kept case the card shows "History is not being kept" as the subtitle and "The disk is full. Recording starts by itself as soon as there is room." as the detail, with the detail label visible.

I prefer reading the store's own keeping state over inferring it from empty answers. Empty reads look exactly like a fresh store, so inference can't separate the two cases. The history and sessions views use the same sentence, so the card should share the wording rather than invent its own. Where that shared text lives still needs a look.

The edge case is recovery. After room returns, the next insertSnapshot makes the tables, and the following reloadLocalSummary must pick up the kept state. The card should then fall back to the baseline text instead of getting stuck on the old message. The test opens a full store through DiskLimit and checks the header subtitle and the detail text and visibility. It then makes room, inserts one snapshot a minute old, reloads, and checks that the baseline wording returns.